When I rename a file in the Properties editor that the main window opened, and in the same save give it a new date or set its read-only flag, the main list shows the new name but still shows the file's old date, size and flags. The list then gives a false picture of the file until the folder is reloaded. After such a save, the entry should show what the file is now: its new name, its size and date as they stand on disk, and any flag the list displays. The test for the two-way link should cover this.

The link test between the main window and the editor covers the rename path only. It creates empty a.txt and b.txt, sends the editor a hex-encoded new name and a save, then waits for the editor to report the new file and checks the model's entry name. That check passes even if the entry's other details are stale. The model's rename path updates only the name, so a date or flag saved with the rename never reaches the list. My fix is to have the model refill the renamed entry with a new showRenamedFile. It keeps the detail bits in known, clears them, sets the name and runs DetailFiller on the folder for exactly those bits before the usual name update. I prefer this to reloading the whole folder. A reload would lose the row and the selection and do far more work. Refilling only the details the list already shows keeps the entry consistent with what the user can see.

To drive the test, the editor's stdin helper needs two more commands: "text BOX HEX" to fill a named line edit, and "tick BOX 0|1" to set a check box. The test then sends the name, a txtMod value of 06/15/2020 and chkRO 1, followed by save. Each file also gets five bytes written, so the size check compares against a known value and not a trivial zero.

The test should check four things. First, the file on disk has the new name and its last-modified date is 15 June 2020. Second, the entry's name becomes c:d.txt, its size is 5, and its modified seconds equal the file's lastModified. Third, the text in the modified column (column 2) differs from the text before the save. Fourth, the file has no owner, group or other write bits. For the flag in the list I have to be careful: the entry may not have loaded attributes at all. So I check kEntryReadOnly only when known includes kDetailAttrs, and I don't demand a detail that was never shown.

The display comparison depends on the old date differing from 2020-06-15, which holds for a freshly written file. The editor must still be running at the end, because the main window started it. The existing check that closing the main window ends the editor stays as it is. The header comment should mention the date and flag as part of what the test covers.